The backups dialog's list shows changes such as "Level 12 → 11", but the window's font, the bitmap "MS Sans Serif", has no glyph for the arrow. The arrow appears as a box or a blank. It should show the arrow in a font of the same size, and every other text should keep the window's font and its measures.

Right now `createWindowFont` builds one "MS Sans Serif" font at 11 pixels scaled to the DPI, and every control uses it. A bitmap font draws nothing from another font for characters its code page lacks, so the arrow in the list's change column never shows. I don't want to swap the whole dialog's font, because every layout is sized to this font's widths. I'd rather detect the missing glyph and fall back only where it is needed. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` tells me whether the font has the glyph.

For the fallback I pick the first TrueType face that has the character at the same height. "Microsoft Sans Serif" comes first because it shares the window font's design and measures, then "Tahoma", "Segoe UI" and "Arial". If none has it, the result is null. So the header gets `fontHasGlyph` and `createFallbackFont`, and creation moves into a shared helper that takes the face name.

The dialog rebuilds the fallback on every DPI change where the window's font lacks the arrow. The report list then picks a font per cell through custom draw, selecting the font for each subitem so a choice doesn't carry over to the next cell. Tests should pin down that the arrow cells use a font that has the glyph, at the window's height for each DPI, and that texts still fit their columns.